talvview can only show ABC models on their own, orbiting them. We also want to open a level editor world (a .ed file) and fly through it, as the engine would draw it. Objects in the world that name a model file should show that model. Any models given on the command line should stand just in front of the world's start. The camera should begin at the start, or wherever --camera puts it. Textures are looked up in the world's folder unless --textures says otherwise. A PNG of a world view should also work. Separately, an on-demand frame-time readout would help when profiling the renderer.

Today ViewerParseArgs treats every argument that is not an option as a model path and fails with "no model given" when there are none. ViewerSetUp loads those models, lays them out with PlaceModels and adds the sprites, particles and grid in AddExtras. ViewerScene computes an orbit eye from target, distance, yaw and pitch, then hands a flat object list to EngineObjectScene. Drag orbits or pans, and the wheel changes distance. Nothing knows about worlds, so the viewer cannot show a level at all.

I'll recognise a world by its file name ending in ".ed", compared case-insensitively, so no new mode flag is needed. Only one world is allowed, and a second one is a usage error that names both files. --textures (repeatable) and --camera make sense only with a world, so both are rejected without one. I'll also reject --sprite, --particles and --grid in a world. A world's objects live in its leaves rather than in the viewer's object list, so those extras would simply never be drawn. The world path also joins the inputs checked against the PNG name, so --png cannot overwrite the .ed file. Parsing --camera gets its own function, ViewerParseCamera, so the tests can reach it. It needs exactly five comma-separated finite numbers with nothing trailing, and a pitch from -90 to 90 degrees.

For setup I'd rather reuse the viewer's existing models and instances than keep a parallel list. ViewerSetUp already loads the command-line models first, so instances 0 to count-1 are theirs. SetUpWorld then appends one instance per world placement. Each model file is loaded only once, and a file that fails to load becomes a warning instead of a fatal error, because one broken object shouldn't hide a whole level. The command-line models go in a row across the start's view, pushed ahead by the larger of 40 or three times their radius. A non-finite or negative radius counts as zero. Every instance is then handed to EngineWorldPlaceObject. When no texture folder is given, the default is the world's own directory, or "." if the path has no slash. timeMs must be set before the world branch returns early, so I move that assignment up.

The yaw and pitch fields get reused as the fly camera's angles in radians. CameraAxes derives forward and right from them. Look wraps yaw with remainder and clamps pitch to ±1.55 so the view never flips. In a world the keys w, s, a, d and PageUp/PageDown move the camera, with shift moving four times as far, and the arrows turn it. Drag looks around and the wheel moves forward or back. The step size comes from the world box's diagonal divided by 80, clamped to 4 to 256, so small and huge levels both feel usable. World keys are handled before the shared ones, which means 'a', 'd', 's' and 'w' are taken over in a world.

The readout is toggled with shift-f, while plain f still toggles DrawFlat. It averages frames over about a second and prints a line with fps, milliseconds per frame and per-frame tick counts. The scene carries pointers to those tick counters. If the renderer module exports RastelGetWorldStats, found through dlsym, the line in a world also includes world polygon, edge and span counts. Because the symbol is optional, the pointer can stay null. The window loop has to call ViewerCountFrame, WritePng should report the world camera it used, the header needs the new fields, and the missing-display message should mention worlds.

Tests should pin every usage message: two worlds, --textures or --camera without a world, extras in a world, missing values, a short camera string, and a PNG that would overwrite the world. They should also exercise ViewerParseCamera's accepted forms, such as an exponent, and its rejections: extra or missing fields, empty fields, trailing junk, NaN, inf and pitch out of range.